A full pass with `for_each_tile` over a report read from an owned mapped file always gives the touched pages back at the end. A caller that walks the same report twice, or reads it again, then pays a page fault per page it touches again. The pass should leave page release to the caller, who knows whether another report follows.

Right now `for_each_tile` reads every tile through `read_tile`, visits each one, and after a full pass calls `release_pages()` before it returns success. The reason was comparisons: going through two reports in turn should hold only one report's pages at a time. But the pass cannot know whether its caller will come back to the same report. When it does, every later read maps the pages in again and takes a fault for each. Whether to release belongs with the code that moves on to another report. So I drop the call from `for_each_tile` and keep `release_pages()` public. I also widen its comment: it is for a caller going on to another report, and reading again afterwards costs a page fault per page. A failed pass still returns early, as before.

Other code has to change too. The comment where a comparison opens a report with an owned buffer should now say the comparison releases the first report's pages before it reads the second. The comparison code probably needs an explicit `release_pages()` call added at that point, and that still needs a look. A test should pin down that a pass alone leaves the pages of an owned file in place, and that a second pass still yields the same tiles.